When a numeric edit that has an up-down control attached is destroyed, the up-down's event filter still receives events from the half-destroyed edit and handles them through a typed pointer to it. Teardown should be clean, while move and resize tracking keeps working normally.

Associate stores the edit in FAssociate, a QPointer<TCustomNumEdit>, and installs the up-down as an event filter on it. eventFilter decides whether an event is for the edit by comparing watched with FAssociate. While a TCustomNumEdit is being destroyed, its derived part is already gone but its base-class destructors can still send events. The QPointer is cleared only later, when QObject's destructor runs, so at that point it still holds the pointer. Comparing watched against a TCustomNumEdit pointer then treats a half-destroyed object as a TCustomNumEdit. That is the kind of cast I want to avoid.

The fix is to keep a second pointer, FAssociateObject, as a QPointer<QObject>, and compare by address only. Associate sets it next to FAssociate, so associating nullptr clears both. I am keeping FAssociate for the typed uses elsewhere, because only the filter's identity check runs during teardown. The header needs the new member.

A test should destroy an associated edit while its up-down is still alive, ideally under a vptr or undefined-behaviour checker, and expect no complaint. It should also check that moving or resizing a live edit still makes the up-down follow it.